A new calendar icon now ships with the application's bundled pictures, but the test that checks each bundled picture loads and actually shows something does not cover it. A broken or blank calendar icon would go unnoticed. It should be checked like the other icons.

The test file keeps a list, kPictures, of bundled SVG names. It probably iterates over that list, loads each picture into a QPixmap and uses AnyPixelShows to confirm the result is not fully transparent. The list has zorvat.svg, the tab, task and modem icons, about.svg and history.svg. It has no entry for calendar.svg, so that asset is never loaded or checked. I can't infer from the test alone where the calendar icon is registered as a resource or which widget uses it. That still needs a look so the name here matches the real resource name.

The simplest fix is to append "calendar.svg" to kPictures. Every existing per-picture check then covers it without a dedicated test case. Adding the entry changes the column alignment, so I reflow the initializer to five names per row, which is what the formatter produces. The check should confirm the calendar icon loads, is non-null and has at least one visible pixel.